Sending a long email through the SMTP client slows down as the message grows, because each queued line that goes out shifts all the remaining queued lines up by one. Lines should be handed out in order at a cost that does not grow with the queue's length, so large messages send without that overhead.

Right now TakeQueuedLine copies FLines.Strings(0) and then calls FLines.Delete(0). That removes the line at the front of the list, so every remaining line gets moved up once per line taken. The total work is quadratic in the message length. Instead of deleting, I'll keep a count of lines already taken, FLinesSent, and read the line at that index. The queue is "empty" once the count reaches FLines.Count(). When the last line is taken I clear the list and reset the count. That way lines added to FLines later start at index 0 again, and the taken lines don't stay in memory.

PrepareEMail already clears FLines, so it also needs to reset FLinesSent, or a leftover count from an earlier message would skip lines. The header comment on FLines should say that the pending lines start at the FLinesSent-th entry. I should probably check any other code that reads FLines.Count() to decide whether lines are pending, because it would now count lines already taken. A test should queue several lines and take them in order. It should check that the call returns false once the queue is drained, that lines queued after draining come out correctly, and that a new PrepareEMail starts cleanly.